Copying many files to a FUSE drive, such as a USB stick or a NAS, is much slower than it needs to be. On those drives one flush cannot cover a whole batch, so every file is written and flushed on its own, strictly one after another, and the network or device round trips add up. I want a few copies to go to such a drive at the same time. Progress, cancellation, error and collision prompts, and the order in which files are asked about must keep working as they do now.

Today `copyFile` stages each copy on the calling thread through `pending.file.stage(...)` before the copy joins `m_batch`. `syncBatch` then flushes the batch: one syncfs per file system, or a flush per file when syncfs does not reach the drive, as on FUSE. On FUSE the per-file flush is the bottleneck. One write and flush must finish before the next file starts, so a stick or a NAS spends most of its time waiting on round trips. Drives that syncfs reaches already pay one journal commit per batch and gain little, so I limit the change to drives that syncfs cannot reach. `DriveLimits` gets a `syncfsReaches` field, cleared in the FUSE branch of `driveLimitsOf`, and `prepareDestination` sets `m_stageInBackground` from it.

On those drives the copy is no longer staged inline. The open source fd, its stat, the destination folder, the cancel flag and the bytes counter are handed to a `BackgroundStage` kept on the `Pending` entry, along with the folder. At most four copies are in flight (`kStagingInFlight`). `waitForStagingSlot` blocks on the oldest running one until a slot frees. `syncBatch` takes each staged copy back in file order through `finish`, which returns its flush error, and marks the placement `stagedAlongside`. The rest of the batch keeps the shared flush. Commits, questions and the journal stay on the calling thread, since `questions` is only promised to be callable from there. That is why I do not hand the whole copy path to workers.

The hard part is that errors now surface late. A background copy's failure is only seen when the batch commits. If a collision or permanent-replace box came up first, a file could fail unseen while the box waits, and a later file would be asked about before an earlier one. So before `askCollision` and `confirmReplacePermanently` I call `settleBeforeAsking`: if anything is in flight, it flushes the batch. If the operation was stopped meanwhile, it marks the result aborted and returns `Step::Cancelled`.

There are smaller knock-on effects. On an error I must not reset `m_status.bytesDone` to `before`, because copies staged meanwhile add their own bytes and a reset would erase them. When `copyTree` merges into an existing folder, `removeStaleCopyTemporaries` could delete an in-flight temporary of this very operation, since the temporary is only locked once created, so I call `waitForStaging` first. The too-large check stays ahead of staging, so EFBIG is still known before a byte is written.

Tests should copy many files to a destination reported as not reached by syncfs and check that every file lands intact. Questions must come in file order when an earlier staged file fails near a later collision. Cancelling mid-batch must stop cleanly and report the operation aborted. Progress must not jump backwards after a failed file. A merge into an existing folder must not delete an in-flight temporary.